When a summary keeps days, a pupil can play several levels on one date, but the stored cells carry only the date. So nothing can tell which level was played last that day. The packed form of a cell should also keep when, within its date, its last counted set was played, and it should survive being packed and read back.

The cell packing here writes a head for each cell. The head holds a zig-zagged day step from the previous cell, then level, first, later and missed, then the sizes of the seconds and problems blocks. UnpackCell reads those fields back in the same order. Cell now has a lastPlayed field, which the builder fills from PlayedAt for Keep::Days. Unless the packing carries it, that value is lost as soon as a cell is packed, and PlayedLater sees only zeros. So I add lastPlayed to CellHead, fill it in HeadOf, and put it in PutHead right after missed. UnpackCell reads it with NextCount in the same position, before the two sizes. That keeps the size bounds check where it is.

This changes the byte layout, so any packed data written under the old layout probably needs a look, whether it is cached or persisted. With Keep::Levels the value is just zero and costs little as a count. A test should pack cells whose lastPlayed values differ, including one with a large minute times SetsAMinute, then unpack them. It should check that every field round-trips and that PlayedLater orders two cells of one date correctly.